In the parser's type-parameter handling, rejecting a bound or constraints on TypeVarTuple and ParamSpec uses two near-identical branches, each with hand-written messages. The wanted outcome is one branch for every non-TypeVar kind, with the message text unchanged, so the two kinds cannot drift apart.

In Parser::type_param, after the colon I advance, parse the bound with expression(), and return nullptr if that fails. Today two separate checks follow, one for TypeParamKind::TypeVarTuple and one for ParamSpec. Each calls raise at the colon, saying "cannot use constraints with X" when the bound is an ExprKind::Tuple and "cannot use bound with X" otherwise. Only the kind's name differs, so four string literals encode the same rule twice.

I'll replace both with one check, kind != TypeParamKind::TypeVar. It builds the message by joining the right prefix with type_param_kind_name(kind). That depends on the helper returning exactly "TypeVarTuple" and "ParamSpec", which still needs a look, and I'll note it in a comment. It also assumes the enum has no kinds besides these three; a new kind would fall into this branch by default. Tests should check all four messages word for word and confirm that a plain TypeVar with a bound or constraints still parses.